Masking a text with MaskText currently goes over the whole text twice: once to collect the addresses, and then again to find and mask every occurrence of them. On large inputs that second full pass is wasted work. The cost should come down, but the output must not change. The masked text, the occurrence count and the address count must stay exactly what listing first and replacing afterwards produce. This must hold for every code-unit width and both mask modes, including very long texts with many address-like tokens.

Right now MaskText calls ExtractEmailToArray, which uses a SeenAddresses set to collect the distinct addresses. It then builds an AddressTable from them, and ReplaceOccurrences walks the text again with the finder to write each mask. Every occurrence is found on that second scan, even though many of them sit exactly where the first scan just recognised a token as an address. I want MaskText to mask an address token as it lists it, since that token is known to be listed. After the table is built, it only has to search the parts that could still hold occurrences of addresses listed later. To know where those parts are, it has to note the positions of tokens during the first pass.

Notes cost memory, so I cap how many can be kept. Past the cap, MaskText falls back to reading the text again, which is the present behaviour. The tricky cases come down to one rule: the results must match list-then-replace exactly. Those cases are text before an address's first listing that matches it under folding, occurrences that overlap, and the occurrence count. To reach entries directly, Occurrence will carry a mask pointer, and WriteMask will take a pointer and a length. That means ReplaceOccurrences and StreamingMasker must be updated to pass the length. I also need a small internal entry point in a header so the cap can be set.

The test should take random texts and compare the result against an expected value built by listing and then replacing. It should check the masked string, the occurrence count and the address count. It should do this for char, char16_t and char32_t, in both modes. The noting cap should be tried at a large value, at zero, and at two, so that the fallback runs both from the start and partway through.